The audio file source tests and the audio capture tests each carry their own copy of the same scaffolding. Each one makes a per-test temporary folder named after the process and the test, and removes it in TearDown. Each one also defines its own small layout root component with a method for its source's error event, and the capture tests also manage ALSA_CONFIG_PATH and count threads by name. That duplication is drifting. The goal is for both test files to use one shared set of these helpers from the component test kit, while every test keeps exactly its current behaviour.

Right now the file source fixture builds Dir in SetUp from fs::temp_directory_path(), a "filesource-" prefix, getpid() and the current gtest test name. It creates the directory and calls fs::remove_all in TearDown. The capture fixture does the same with a "capture-" prefix. It also saves and restores ALSA_CONFIG_PATH by hand and keeps a private ThreadsNamed helper that reads /proc/self/task. Each file also declares a published root component, TFileRoot in one and TCaptureRoot in the other. The two classes are identical except for the name of the error method and the event type it is bound to.

The shared kit is the right home for all of this. I'll add a TTestFolder that creates the folder in its constructor and removes it in its destructor. The removal uses the error_code overload of remove_all, so a failure to clean up never throws out of a destructor. The fixture can then hold it as a member, `TTestFolder Dir{"filesource"}`, and SetUp and TearDown no longer mention the folder. Its constructor reads current_test_info(), and that works because gtest builds the fixture object per test, while a test is running. An operator/ that takes a string keeps calls like `Dir / "missing.wav"` unchanged. The one place that passed the folder itself as a path, the case that expects "Format not recognised." for a directory, now has to say Dir.Path().string(). This also lets me drop <unistd.h>, <filesystem> and the fs alias from the file source test.

For the layout root, I could keep the per-file classes and only share the GetChildren body. A single TSourceLayoutRoot is simpler. It publishes one SourceFailed method under two names, "CaptureFailed" for TDnCaptureErrorEvent and "FileFailed" for TDnFileErrorEvent, so existing layout text that refers to those method names still resolves. Both events have the signature (TObject*, const std::string&), which makes the sharing possible. The file source layout test then registers TSourceLayoutRoot instead of TFileRoot, and the object line in the layout text and the TOwned type change to match.

The ALSA part is not needed by the file source test, but I'm moving it in the same step because the capture test shares the same pattern. TAlsaConfiguration records the previous value when it is constructed and restores or unsets it when destroyed. Use() writes each configuration to a file with a new number in its name. As I understand it, ALSA only rereads a configuration when the file's name, size or time change, so a second Use() within one test, with text of the same size, could otherwise be ignored. Member order matters here. Dir is declared before Alsa, so it is constructed first and destroyed last, and the folder outlives the environment restore. ThreadsNamed moves into the kit as a free function. Its comment should note that comm holds only the first 15 bytes of a thread's name.

The kit's source file now needs includes for gtest, unistd, cstdlib, fstream, the two component headers and Published.h. The header gains <filesystem> and <optional>. The kit's build target probably has to link everything those headers require, and I should check that. If the test is reordered, a fixture whose member order disagrees could pick up a stray ALSA setting, so that ordering is worth checking too.

No new test is needed. The existing ones should pass unchanged: the refusal messages, including the directory case, the layout test for both the stored file and the missing "gone.flac" file, and the capture tests. It would also be good to confirm that nothing named filesource-* is left under the temporary directory after a run.